Today every command sent through the library goes out as its own frame and waits for its own answer. When a caller has a sequence of commands for one port and slave, that costs a round trip each. Callers need a way to gather a thread's commands and send them as a single batch, with their results still delivered to the original out-arguments.

The public header exports one function per command, each with a plain form and an MP_ form taking a port name and slave address. Each call performs a full exchange by itself, and nothing lets a caller group several of them. I am adding a start/stop pair that puts collection on or off for the calling thread, keyed by port and slave, plus execute functions that send what was gathered. The plain forms use the current port and slave, the same as the other plain exports. While collecting, a command export returns 1 at once instead of a real result. Its out-arguments get filled only when the batch answer arrives, so the header comment has to warn that those buffers must still exist at execution time. Stop returns 1 if a collection was found. The execute variants return 1 only for a positive batch answer. There is also a quiet variant and a way to read back its last answer.

The simulated unit needs to run a batch's members as if each were a frame. For that I expose RunCommand, which reuses Execute. Tests should cover several things. One is collection per thread and per port and slave. Another is the immediate return of 1 while collecting. A third is that out-arguments are written only on execution. Last, stopping with no active collection should return 0, and a refused batch member should make execute return 0.